Reading a package from a mapped file is supposed to leave the process holding roughly the model, not the model plus the file. Today it does not manage that reliably. Checking a view of a mapped package, meaning both the schema walk and the validation rules, drops no mapped pages at all, so its resident memory grows toward the full file size. The goal is for a full read to stay near model size, and for checking a view to hold little more than the records it is currently looking at, even for very large packages.

Today PageRelease::bytes_copied takes a data member's byte range, rounds it inward to whole pages, and calls madvise with MADV_DONTNEED on that range. It is stateless and const, and Converter calls it only after copying a data member into the model. That has two weaknesses. The kernel maps file pages in whole folios, which can be megabytes depending on how the page cache filled, so the next fault beside a small released range can map the range back in. Members smaller than a page, and the partial pages at either end of a member, also release nothing. And when out is null, which is the check-only walk a view performs, nothing is ever released, so opening a PackageView keeps every page it has touched resident.

I want to change this to a cursor over the walk. PageRelease starts at the mapping's start and is told passed(position). Everything below the page containing that position goes back to the kernel in one madvise. I only call it once the distance is at least a 4 MiB step. That keeps the number of calls small, and the folio currently being read stays mapped. This means the object becomes mutable, so Converter stores a non-const pointer. In field, a copied member reports data.end(). A member that is only checked reports data.begin(), so the check-only walk moves the cursor forward too. If the walk goes back below the cursor it only pays a fault, and correctness does not depend on that never happening. The end is rounded down to a page, so the page holding the position itself is never released.

Elsewhere, read_mapped constructs its release with mapping.data(). The view's check in PackageView builds one for the schema walk when the mapping is non-null, and the view bytes from from_bytes have no mapping, so they get none. validate_view takes a PageRelease* and reports progress through a tile_checked callback that goes through check_tiles, validate_package and validate_caught. The owned-model validate path probably passes a no-op callback. Releasing pages under a view that other threads are reading is fine because a page read again faults back in from the unchanged file. The shared-view concurrency test should catch a mistake there.

Tests should pin down that a view's data still spans the caller's bytes and survives a move. Every seed of the corpus should read alike through the owned reader and the view. Several threads reading one view while another opens the same file should see no failures.